Two benchmark programs each build fake logger reports by hand. Both carry their own copy of the 19-byte transmitter record layout: the BCD date and time, the sensor byte, and the temperature word. The copies have already drifted. One can flag a low battery and the other cannot, and one leaves unset bytes to default zeroing while the other spells them all out. A change to the record format would have to be made twice. I want a single shared way to produce a synthetic record, used by both benchmarks, with the bytes they write unchanged.

Today writeDownload in history_bench has its own bcd helper. It converts the record time with gmtime_r and fills a 19-byte array field by field. The bytes are 0x00 and 0x07, then BCD year-mod-100, month, day, hour, minute and second, then 0x01, then 100 + sensor, then zeros. The temperature is scaled by 256 and masked with 0xFFF0. Byte 15 takes the high nibble of its low byte and byte 16 its high byte. view_bench's writeReport does the same thing, except it ORs 4 into byte 15 when a low-battery condition holds. The duplication is the problem: two copies of a format that belongs to the decoder.

I'll move this into one shared helper in a new header, txrecord.h. TxRecord takes the output buffer, the time, the sensor, the temperature and an optional low flag, and both benches include it. A helper that writes into the caller's buffer fits the callers as they are. history_bench appends the record to a vector and view_bench fwrites it straight out, so each can keep its own output path.

The helper must fill all 19 bytes, because the callers now declare r without an initialiser. It also has to keep the lround-then-mask rounding and the UTC conversion, or timestamps would shift. The low flag must default to off, so history_bench gets exactly the bytes it wrote before. The bcd functions go from both files. Some includes in the view and report code also look unused and can be dropped, though each needs a check that nothing still relies on it. To test, I'd compare a few records before and after the move, including a low-battery one from view_bench.